When a run is stopped part-way, its record is only the one written at the start: no files, no checksums. A later --resume therefore cannot confirm that the subjects already on disk are still the bytes the run wrote. The record should be kept up to date as subjects are saved, without slowing large studies.

Today CommandRecord::begin() writes recorder_.unfinished() once, and that record carries no files. The full list only arrives in finish(), so an interrupted run leaves nothing a resume can check subject files against. I will have the recorder build a snapshot that copies record_ and lists the files in place so far, minus leftOut_. CommandRecord::snapshot() then writes that snapshot through beginDisk_. The trigger is a subject sink added to the session output beside the exports. Subjects may be saved off the main thread, so snapshot() and stage() both take a mutex. stage() therefore can no longer be inline in the header.

Writing after every subject would mean rewriting the record thousands of times on a big study. So RecordSnapshots writes after each of the first 32 subjects, then only when at least a second has passed since the last write. A slow run still snapshots every subject. The write result is ignored, as in begin(), because a failed snapshot must not fail the run. The sink is declared before the session so it outlives it, and it is added only when exports exist. A test should stop a run midway and check that the record lists the saved subjects' files. It should also check that the throttle still writes for every one of the first subjects.